The process reaper is a program-wide singleton that lives until exit. Tests cannot own one or check that it really stopped their tool. Its thread presumably polls instead of sleeping until a process ends or a grace period runs out. Whoever starts tools should own the reaper and keep it alive as long as tools may be handed over. The reaper's thread should wake only when there is something to do.

Today Reaper exposes a static Instance() that "lives until the end of the program". ToolWatcher's destructor hands a still-running tool to it, and the watcher test waits on that shared instance. I am removing Instance(). Ownership moves to the caller: RunService holds a Reaper that outlives every session, RunSessionContext carries a reference to it, and WatcherOptions gets an optional pointer. When that pointer is null, the watcher kills the tool and waits up to killGrace itself. That keeps the old non-blocking hand-off where a reaper exists, and leaves no stray process where none does.

For the thread, Run will call a Sleep(lock) that returns when a process may have ended, the next grace deadline passes, or the entries change. It is called and returns with the lock held. The condition variable alone cannot wake on a process ending. So I add wakeFd_, which Wake() writes to, letting the thread wait on the processes and that descriptor together. Stop() and the destructor both need to call Wake(). wakeFd_ must be set up before thread_ starts, which the member order already ensures. The watcher test pins this down: the reaper goes idle and kill(pid, 0) fails afterwards.